Every report layout rebuilds the same page setup by hand: the Letter page width typed as a raw millimetre figure, quarter-inch or half-inch margins, a bold centred title and a "Printed" date stamp. The Cue Levels report also keeps its own copy of the bold-label-plus-value helper, and only some reports set the paper size explicitly. Each print button passes the file name, data source, layout and title separately. I want each report, starting with Cue Levels, described once, by identifier, title, output file, data source and layout, using shared page conventions. The printed output must not change.

Right now `CueLevelsLayout` builds a `TReportLayout` field by field. It sets portrait orientation and 6.35 mm margins on all sides but never sets the paper size, while the sub-list report does set it to Letter. The usable width is written as `215.9 - 2 * 6.35`. The header holds a literal "Cue Levels" title, bold at 14 points in an 8 mm tall box, and a right-aligned `PrintDate` text with the "Printed " prefix at 8 points. The track, patch and sub-list layouts repeat the same pattern with small differences. This file also defines a private `AddLabelled` that writes a bold 9-point label and then a 9-point field value, 5 mm tall, with a 1.5 mm gap between them. Then `btnPrintClick` calls `writeThenPreview` with five loose arguments: `kCueEditReportFile`, the writer lambda, a fresh data source, a fresh layout and `kCueLevelsReportTitle` converted to a QString.

The duplication is the problem. The magic numbers drift from report to report. The title is passed as its own string, separate from the layout that also prints it, so the two can disagree. Nothing ties a report's identifier, file, title and builders together in one place.

I'll move the Cue Levels report onto the shared helpers in the report-table module, the same way the other reports are moving. `LetterLayout(Portrait, kQuarterInch)` gives the page setup and also pins the paper to Letter. `kLetterShort - 2 * kQuarterInch` replaces the width literal. `AddTitle` draws the title, with the height of 8 passed explicitly because the patch and sub-list reports call it without a height and used 9. `AddPrinted` draws the date stamp with the right alignment passed in. The local `AddLabelled` goes away in favour of the shared one. Its extra parameters (point size, gap, height) need defaults of 9, 1.5 and 5, or the header lines will shift; I still need to check that. The remaining header text and the `ValueRow` helpers are specific to this report, so they stay as they are.

Next I'll define `kCueLevelsReport` as a `TReportDescription` holding "cue-levels", "Cue Levels", `kCueEditReportFile`, `CueLevelsDataSource` and `CueLevelsLayout`. The title then lives in one place and the layout reads it from the description. I could have passed the title into `CueLevelsLayout` as a parameter, but the description has to carry the builder functions anyway, so it's simpler for the layout to read the title back from it. Because the layout refers to `kCueLevelsReport` before it is defined, and a namespace-scope const has internal linkage by default, the header needs an extern declaration. `writeThenPreview` must gain an overload that takes the description plus the writer, and `kCueLevelsReportTitle` may become unused. Both need a look.

There are a few edge cases. Setting Letter explicitly could change output if the default paper was something else, but a Letter page is what the width literal already assumed. The printed title text stays "Cue Levels". The row selection and channel choice in `btnPrintClick` stay exactly as they are; only the preview call collapses to two arguments.

A test should pin down the layout from `CueLevelsLayout`: Letter paper, portrait orientation, 6.35 mm margins, a title rectangle at full width with height 8, bold at 14 points and centred, and the printed stamp at (kWidth − 60, 0, 60, 5), right-aligned, using `PrintDate`. It should also check that the labelled header texts have the same rectangles and fonts as before, and that the description carries the expected identifier, title and file.